The end-to-end test harness has no way to reproduce how a run's surroundings can end it on POSIX. It cannot simulate a reader that goes away after the first byte, a program started with standard streams closed, or a signal sent once a given message appears. Without these, we cannot test that tachoro keeps its CSV, log and exit code when its environment ends the run.

Today the options struct for a process run covers arguments, a timeout and a file-size limit. RunProcess reads both pipes until they close. It never closes them early, never starts the child with a standard descriptor closed, and signals it only to kill it once the timeout runs out. I am adding three optional settings, each off by default, so existing runs behave the same. The first is CloseOutputEarly, which closes both reading ends after the first bytes arrive, like "2>&1 | head -c1". The second is ClosedDescriptors, which the child closes after the dup2 calls and before chdir. The third is InterruptWhen, a text that, once it shows up in standard error, triggers InterruptSignal to be sent InterruptCount times.

Closing the descriptors must come after the dup2 calls, or they would simply be reopened. A failed close should go back through the existing failure report. With early closing, the loop ends once both pipes are closed. Signals go out one at a time with a short pause in between, so the program handles each before the next arrives. Tests should check the exit code, that no signal ended the run, the CSV rows, the log, and that the lock file stays empty.